The index integrity check is too shallow, and running it can disturb the open index. Today it mostly covers the free list. It does not walk the tree to confirm that every block's keys are in order, that they fall inside the range their parent allows, and that leaves sit at the expected depth. The check should also be read-only in effect. Finding a bad block should produce a report, not mark a working index as failed or reshuffle its cached blocks. Configurations with very small block caches should keep working instead of running out of slots during tree operations.

Right now the check entry point is `CheckFreeList`, which takes a `std::vector<uint8_t>* seen` and an `IndexCheckReport*`. Nothing descends the tree and compares keys against the separators above them. The header validation is `ReadHeaderPageSound`, which is non-const and probably goes through `ReadAt`. `ReadAt` is the path that can call `Fail`, so a bad read during a check can probably flip `failed_` and leave the handle unusable. Block reads during a check would also go through `FetchBlock`, which binds cache slots, can evict or write back dirty blocks, and can fail on the expected leaf level. That is the wrong behaviour for a diagnostic.

My plan is to give the check its own const read path. `RawRead` returns the byte count instead of failing the handle. `PeekBlock` copies a block into a caller buffer without touching slots. `HeaderPageIsSound` becomes const. For the walk itself, `CheckSubtree` takes a position, a level, and low/high bound entries. Null bounds stand for the open ends at the far left and far right. It shares a `CheckContext` with `CheckFreeList`, so the visited map, the report and scratch buffers live in one place, and a block reached both from the tree and from the free list is caught. I could instead reuse `FetchBlock` with pinning, as the tree code does. But pinning one block per level during a recursive walk ties up slots, and every fetch can evict something the caller relies on. The new comment on the cache section spells out that unpinned pointers last only until the next fetch.

Edge cases to handle: cycles and shared children, caught through the visited set; a short read from `RawRead`, which must be reported rather than treated as data; and a depth greater than `Levels()`. `kMinCacheBlocks` should probably be enforced in `InitCache`, so a tiny configured cache still leaves room for pinned blocks during splits and rebalancing. While I'm here I'm making levels `int32_t` throughout. I'm also dropping the `onLastEntry` flag from `DescendLast` and removing the unused private `AddEntry`. Its callers, if any remain, need a look.

Tests should corrupt key order inside a block and across a parent bound, create a free-list cycle, and put a block in both the tree and the free list. Each of these should appear in the report, and after every check the index should still be `Usable()` with its cache contents unchanged. Another test should open an index with a cache smaller than the minimum and confirm that inserts that force root splits still succeed.